The content-location picker offers drives where the user cannot create the library folder, for example a volume root that only root may write to. Picking one leads nowhere. Only volumes where the library folder can actually be made should be offered, and the drive count should agree with that list instead of counting every file-system root. Two smaller faults need fixing as well. Sizes are sometimes cut one step too high: 3695 bytes shows as "3.7 kB" instead of "3.6 kB". And a built-in resource can be found under a different name that happens to share its hash.

Today `getDriveList` walks `system.volumes()`. It always keeps the first volume and keeps any later one whose `volumeTotalBytes` exceeds 3000000000. Writability is never checked. `getNumberOfDrives` returns `volumes().size()`, so in the existing test it reports 6 while the list holds 3. The rule that decides where content really goes lives only in the families settings code. There, the home folder replaces the drive root when `volumeOf (home)` equals that root, and `Kest` is appended to the result. The list offers roots without regard to that rule.

I'll move that rule into a platform function next to `getDriveList`. It takes a root and returns either the home folder (when the home lies on that volume) or the root itself. The settings code will call it instead of repeating the logic. `getDriveList` will call it too, then ask `pathAccess` about the result and skip the volume unless `exists`, `write` and `execute` all hold. Checking the bare root would be wrong: a user usually cannot write to `/home` but can write to `/home/user`, and that home folder is where the content will land. `getNumberOfDrives` becomes the size of `getDriveList()`, so the two cannot drift apart again. "The first always" now means the first volume that passes the access check. If nothing is writable, the list is empty.

There are a few edge cases. If the home folder string is empty, the helper falls back to the root. If the home lies on `/`, then `/` is judged by the home's access and is offered when the home is writable. If the home volume's root is writable but the home folder is not, that volume drops out. A root that is not the home's volume keeps its own path as the base. Which volume holds the home depends on `volumeOf`, which probably matches against the fake's volume list in tests. I still need to check that it picks the longest matching root.

For `formatSize`, the loop multiplies by a precomputed `1.0 / divisor`. Per the new comment, that product can land at or above 3.7 for 3695 / 1000, and the truncating cut then shows 3.7. Dividing directly keeps the quotient below the cut point. I'll fold the outer `if` into the `while` and add a `divisor > 0` guard, so a zero or negative divisor no longer loops. The cap of 8 steps stays.

`lookupNamedResource` currently matches on `nameHash` alone, so any name with a colliding hash returns the bytes. I'll store the name in `Resource` through the `KEST_RESOURCE` macro and require `std::strcmp` to match as well. That needs `<cstring>`.

The tests need to pin each of these. The size table gets 3695 → "3.6 kB" and 9995 → "9.9 kB", which checks the cut near a carry. The resource test adds a name whose hash equals that of `eula_md`, and that name must give nothing. `FakeSystem` needs a per-path access map on top of its default, plus an overridable `homeFolder`. The existing drive test must mark everything writable and now expect a count of 3. A new table-driven test covers several layouts: no writable path at all; only the home writable; the home under `/root`; several writable volumes; and a writable `/home` with an unwritable home folder. Each case also asserts that the count equals the list length. Finally, the test calls the helper directly for `/home`, `/data` and `/`.